Every fuzz harness writes its input to a temporary file with its own copy of the fopen/fwrite code, and each uses its own naming scheme. The IMPS harness uses "/tmp/zynfuzz_imps_<pid>", the summary harness uses "/tmp/zynfuzz_summary_<pid>", and the VDX harness uses "/tmp/zynfuzz_<pid>.vdx". This duplication is easy to get wrong and makes leftover files hard to find or clean up. All harnesses should write their inputs one common way, under one consistent "/tmp/zynfuzz_<pid>…" naming scheme. The IMPS harness, which writes several sibling files, should follow it too.

The IMPS harness has its own writeBytes helper in an anonymous namespace. It opens a path, writes the bytes and quietly does nothing if the open fails. The harness builds a static base of "/tmp/zynfuzz_imps_" plus the pid. It deletes stale band files, then writes the ".doc" part and one or three sample files under that base. The VDX and summary harnesses carry near-identical fopen/fwrite blocks, each with a different path shape.

I am moving all of them onto the shared fuzzWriteInput(data, size, suffix), which returns the path and is empty on failure. The IMPS harness is awkward because it needs several files sharing one stem. The reader opens base plus kOpened[kind] and probably finds the sibling band files by swapping the extension. So I keep a small local writeBytes lambda that passes "_imps" plus the extension as the suffix. I rebuild base as "/tmp/zynfuzz_" + pid + "_imps" so the std::remove cleanup and the fuzzRenderFile call point at the same files the helper writes. That only holds if the helper forms its path as "/tmp/zynfuzz_" + pid + suffix, and I still need to confirm that in its definition. base also stops being static, because the rest of the function only needs it locally.

I ignore the helper's return value here, which matches the old helper's silent failure. The VDX and summary harnesses instead bail out on an empty path. A test should run the IMPS harness on one input of each kind and check two things: the files land exactly where fuzzRenderFile and the removal loop expect them, and the three band files split the sample data as before.